The traffic-rate test still pins down what happens when the wall clock jumps backwards: one sample is taken, no rate comes from it, and rates resume on the next sample. That case is no longer part of what the model promises, so the test should stop requiring it. The test should cover only the behaviour the model keeps: rates divided by elapsed time with loopback left out, and a logind-announced wake that gives a new baseline and triggers one immediate lookup.

Today trafficRatesAndWaking walks through three phases. First comes a normal sample that yields 1000 with loopback ignored. Next, clockSeconds is moved back by 10. After a qWait of 600 it is moved forward by 2, and the test expects a further rate of 500. Last, an hour of sleep is simulated, prepareForSleep(false) is sent, and the test expects a 0, then a 500 once the counters restart. It also expects lookups to reach 2 within a second and stay there. Because the clock-back step appends its own 500, every later expected list carries that entry.

The clock-going-back guarantee is being dropped from the model's contract. Probably the model will no longer special-case a backward clock, and the way time is read should be checked before committing. So the block that rewinds the clock should go entirely, not be reworded. Keeping it would fail, or worse, pass by accident and pin behaviour nobody maintains. The leading comment has to lose its mention of the clock going back and keep the reference to tst_modelrules for the arithmetic. Any rules-level test that covers a backward clock probably needs the same review.

With that step gone, the wake expectations shrink to {1000, 0} and then {1000, 0, 500}. The hour-long sleep still adds 3600 to clockSeconds, and the counters still drop to zero, so the wake baseline logic stays exercised. The test should go on checking the lookup count at 2, the under-one-second timing after wake, and that no extra lookup happens in the following 500 ms.